Adding a JPEG picture from a file currently reads the whole file into memory and keeps those bytes around until the document is written. A document with many large photos therefore holds every one of them in memory, or copies them to a temporary file, while it waits. JPEG files should cost no memory between being added and being written: their bytes should come straight from the file at write time. If a file changes in between, ending the document should raise a file error rather than write a mixed picture, and no PDF should be left behind.

Today `TPDFImage::CreateFromFile` calls `ReadWholeFile` first and only then looks at the first two bytes to tell a BMP from anything else. A BMP goes through `ReadBmp`. Everything else is moved into a `TJPEGImage` with `LoadFromBytes`. `EncodeJpeg` then copies `jpeg.Data()` into `FData`, and the constructor sets `FDataSize` from `FData.size()`. In `Save`, `TakeData` hands back those bytes, they are passed through `CryptBytes`, and `WriteBytes` writes them. So a JPEG's full compressed data stays resident in the image object from the moment it is added until `Save`. The header comment mentions parking data in a private temporary file, which only moves that copy somewhere else. The cause is simply that loading a JPEG means loading its bytes, even though a pass-through JPEG never needs them before writing.

The JPEG side is getting `LoadFromFile`. It reads only the header through the decoder's stdio source and keeps a `TFileReference` (path, size, modification time) in place of the data. `SourceFile()` exposes it. I build on that. The BMP test no longer needs the whole file, so a small `StartsWithBM` reads two bytes and throws `EFileError` when the file cannot be opened. Only a real BMP is then read whole for `ReadBmp`. Every other file goes to `jpeg.LoadFromFile`. A file shorter than two bytes still falls to the JPEG path, where the decoder probably rejects it as before.

In `EncodeJpeg`, when the JPEG has a source file, I copy the reference into a new `FSourceFile` member and leave `FData` empty. Otherwise I keep copying `Data()` as now, which covers a JPEG that `Assign` encoded from a bitmap. `FDataSize` has to come from `FSourceFile->Size` in that case, because the stream length is written before the bytes. That size is only trustworthy because `CopyTo` refuses a file whose size or modification time differs from the reference. I could instead reuse `ReadAll` at save time and keep the existing `TakeData` path. But that puts the whole picture back in memory exactly when many images may be flushed, so `Save` streams the file in chunks through `CopyTo` straight into `WriteBytes`. It then drops the reference so the object holds nothing afterward.

Some paths still read the file whole. If the caller asks for Flate or fax compression of a JPEG file, `ToBitmap24` calls `jpeg->ToBitmap`, and that now loads the bytes via `ReadAll` before decoding. This is acceptable because decoding needs them anyway. The header fields `FGrayscale` and `FCMYK` still come from `jpeg.Header()`, which `LoadFromFile` fills, so the dictionary stays the same.

I also need to check how the rest of the image code treats an image whose `FData` is empty. That includes parking to the temporary file, resident-byte accounting, and anything else that calls `TakeData`. A referenced JPEG should probably count as zero resident bytes and should not be parked. When `CopyTo` throws mid-stream, `EndDoc` should let `EFileError` through and remove the partial output. Whether that cleanup already happens needs confirming.

The test should write a small generated JPEG to a scratch directory and add it with `icJpeg`. It should check that `ResidentBytes()` is zero while the image waits. Then it should rewrite the file with extra bytes appended, expect `EndDoc` to throw `EFileError`, and check that the PDF file does not exist. The existing test that parked and in-memory images write the same bytes should keep passing. A BMP added from a file should still decode and write normally.